When one registered monitor reader has died and another is alive and waiting, writing a record stalls for two wait periods. The live reader is also wrongly dropped from the reader count. The live reader should get the chunk after the single period spent giving up on the dead one. It should stay counted until it leaves by itself, and later writes should not slow down.

In EndWrite, the writer waits on readEvent for QvMonitorWaitPeriod at a time. After each timeout it decrements registeredReaders if it is above zero, treating one reader as gone. It releases the chunk only when the remaining count is zero or equals readersToFinish + 1. With one dead and one ready reader, registered is 2 and readersToFinish is probably 1. After the first timeout, registered becomes 1, which is not 2, so the writer keeps waiting. The second timeout decrements again to 0 and only then releases. That costs a second period and uncounts a reader that is alive. The +1 condition waits for one more reader than is actually missing.

The right test is whether every reader still counted is ready, so I release when registered is at most readersToFinish. This still covers the zero case, provided readersToFinish never goes negative, which still needs a look. A test should register a dead reader plus a live reader reading one chunk. It should check that the live reader receives the record, that the write takes at least one period but less than two, and that the count reaches 0 once the live reader leaves. A follow-up write with a fresh reader should complete quickly.